The VPN status window is locked to its size when it first opens, usually before the tunnel is up. Once the IPv4 and long IPv6 addresses arrive, there is no room for them and they get clipped. The window should grow to fit them and stay fixed-size afterward.

At present the status window gets a fixed frame when it is shown, so its minimum and maximum sizes are equal. The periodic refresh in UpdateUIInfoByTimer only updates label text and emits refreshed. The frame is sized from whatever the first snapshot held, which is typically an early status with no addresses. When the virtual IP and a full IPv6 address with its prefix arrive later, the labels need more space than the frame has. I want the refresh to compare sizeHint() against the current size while the window is visible. If either dimension falls short, it should set a new fixed size expanded to the larger of the two. The window then only ever grows, and it keeps its fixed-size behaviour.

I'm also widening the minimum width of the info labels from 260 to 300 so long values have more room. The test should show the window with a two-state snapshot and then refresh with a six-state snapshot that carries both addresses. It should check that the height increases, that the width reaches sizeHint, and that minimumSize still equals maximumSize.